Space-time pictures made by `render` have two problems. First, they never show the row they start from. Every row is drawn only after a step, so the first line is already one generation in, and a reader cannot line the picture up with the input row.

Second, the colours follow the window's, and those don't suit print. Step marks share colours with catalogue types 0..2, the background is a light grey, and the set is not made for readers with colour-vision deficiencies.

What's wanted:
- The picture should begin at the requested generation itself, still carrying the marks of the step into it.
- `--palette research` should give a white background, two greys for untagged B and C, and a colour-blind-safe colour for each catalogue type, with no untagged cell sharing those colours.

Today `renderSpaceTime` runs `from` generations silently. Then, for each of `rows`, it calls `stepGeneration` before `spaceTimeRow`, so the drawn rows are generations from+1 through from+rows and the ring as handed in is never drawn. The marks a row needs come from the step that produced it (`stepMarks`). That is why the loop steps first. Simply drawing before the first step would give generation 0 with stale or empty marks.

To draw generation 0 properly I need the step into it. I can get it by running the automaton one generation backwards: exchange B and C with `swapState`, step, exchange again. Then the ordinary forward step lands back on the start and leaves the right marks. This relies on the rule being reversible under that exchange, and it probably needs a check for the rules the tool accepts. The test guards it by asserting that the first forward step reproduces the input cells exactly.

I do this only when `from == 0`. For `from > 0` I run one fewer silent step by starting the loop at 1. The first drawn row is then generation `from`, reached by a real forward step, so no backward step is needed. The documented contract becomes rows of generations from .. from+rows-1. The poll check in the silent loop still fires on multiples of 4096, now counted from 1. The tool has to ask for steps+1 rows to include both ends, which makes the PNG height steps+1 and its job total from+rows.

For colour, I turn `spaceTimePalette` into a function of a palette choice. It now returns a `std::vector<Rgb>`, because the two palettes differ in size: 13 for window, 15 for research. Window stays as before: the mark colours plus {240,240,240} at index 12.

Research uses Paul Tol's muted and bright colours for entries 0..11, white at `spaceTimeBackground`, a mid grey at 13 for untagged B, and a dark grey at 14 for untagged C. `spaceTimeIndex` returns the background for state A under either palette. Under research, marks 1..12 map to entries 0..11, and anything else falls to 13 for B or 14 for C, so no untagged cell can take a type colour. I need to confirm that tagged marks really run 1..12 for types 0..11, since the window mapping reads marks 0..11 directly. The N/O/P step marks deliberately get no colour of their own in research; they go grey.

Adding a defaulted parameter to `spaceTimeIndex`, `spaceTimeRow` and `renderSpaceTime` keeps other callers, such as the window, compiling unchanged. The tool parses `--palette` and records it in the provenance. The test should cover both palettes, tagged and untagged. It should check a height of steps+1, rebuild the expected picture by the same backward-then-forward stepping, and compare every pixel against the chosen palette's colour.